Two test fixtures each keep their own identical copies of a helper that taps with a chosen finger id and a helper that finds a node's centre in design space. The base game-screen test fixture should offer both, so the copies go away and new tests can use them.

Right now GameScreenTest has finger() for a single touch phase, tap() for a plain tap, and tapNode(), which works out a node's centre from its content size and convertToWorldSpace. Two derived fixtures each define a protected tapWith(id, at), which sends phase 0 and then phase 2 for one finger, and a static centre(node) that repeats the same sum tapNode does. So one calculation lives in three places and one tap helper lives in two, and they can drift apart.

I'll move tapWith and a static centre into the base class and declare them next to finger and tapNode. Then tapNode just calls tap(centre(node)). Its ASSERT_NE on the node stays in tapNode. centre itself does no null check, just like the copies it replaces. The derived copies have to go, or they would hide the base ones. Their calls should keep working under the same names, though the signature now uses tessel::Vec2, so I'll check the derived aliases of Vec2 match. The existing tests that use these helpers should pass unchanged.